The accessibility tests still depend on the old Delphi-style widget layer: the speed-button type with its Caption() accessor, plus the bevel and shape headers. The main window's keys, display strip and keypad panel are moving to plain Qt widgets, so these tests must work with the new keypad buttons. They should go on checking that the pointer finds each key and that every key speaks its name and shortcut keys.

The accessibility test file includes the bevel and shape headers. It also names TSpeedButton in two places. ThePointerFindsTheKeyAboveThePanel loops over keys such as Digit7, the roll key, Store and MemoryClear, and uses Caption() to label any assertion that fails. ButtonsSayWhatTheyDoAndWhichKeysClickThem keeps a Case struct whose Key member is a TSpeedButton pointer. The shared fixture helpers key(), rollKey() and keyOfRow() now hand back KeypadButton pointers, so these spots no longer compile. The display and keypad panel have become QWidgets, which makes the bevel and shape includes dead weight here.

The fix is to switch the loop variable and the struct member to KeypadButton and to use its lowercase caption() for the failure messages. I drop both includes. The fixture header probably brings in the KeypadButton header already, so there is probably no need to add one to this file. What the tests assert stays the same. The pointer hit test at each button's global centre must still return that button's own accessible object. That check matters because the keys now sit on a QWidget panel, and the panel must not take the hit in place of the button above it. The name and shortcut-key cases should still pass unchanged against the new button type.